Packing a folder into a zip or tar goes wrong when file or folder names are not valid UTF-8, for example a Latin-1 "café" folder on a Linux disk. Such names have to end up in the archive as their exact bytes and never as "?". In a zip, only the names that really are UTF-8 should be marked as UTF-8, so other tools unpack the same names the user had. The archive's own name, taken from such a folder, has to keep those bytes too. Both archive kinds need tests that pin this down.

The archive tests build every check on QString names. The entryNames helper reads entries back as a QStringList, and the one encoding test, which switches setlocale and back, uses a name that is valid UTF-8 ("daten/übung ß.m"). Nothing checks a name whose bytes cannot be decoded as UTF-8. That is where a QString-based path can break: a stray 0xE9 byte can turn into a replacement character or "?" when the name is converted, and a zip writer that sets the UTF-8 flag on every entry would mislabel a Latin-1 name. How the writer handles this today is what I need to check, and the test has to fail if it does it wrong.

For that, the test has to make its files at the byte level rather than through Qt's own conversion. I take the temporary folder through QFile::encodeName and append the raw bytes. I create "caf\xe9dir" with ::mkdir, which needs sys/stat.h, and assert that it returns 0. I write two files into it with WriteRawFile from the shared test helpers. The first, "inner\xe9.m", is not UTF-8. The second, "\xc3\xbc" "bung.m", is valid UTF-8. Having both in one folder matters for zip, because the flag has to be set per entry and not per archive. To get from bytes to the QString that CollectArchiveSelection takes, I use DecodeFileName from core/filenames.h. On the way back, EncodeFileName of the resulting ArchiveName must equal the byte path plus ".zip" or ".tar". That pins that the archive name taken from a non-UTF-8 folder round-trips. If those helpers do not round-trip such bytes, that is the first thing to fix, and it still needs a look.

I don't check the result with entryNames, because it returns QStrings and could hide exactly the loss I am testing for. I open the archive with libarchive directly, collect archive_entry_pathname as QByteArray values, sort them with std::sort because entry order is not part of the contract, and compare them against the two expected byte strings. For the zip kind, this probably also catches a wrongly set UTF-8 flag, since the reader may convert a flagged name differently. I won't rely on that beyond what the byte comparison shows.

Both kinds need the same two-row table. foldersKeepRelativeNames_data already writes out the "kind" column with zip and tar rows. Instead of copying that a second time, I move it into a small free function, bothKinds, and let both _data slots call it. That stays close to the existing helpers at the top of the file and keeps the row names the same.

What the test pins down: no entry name is replaced by "?"; a non-UTF-8 name and a UTF-8 name in the same folder both come back byte for byte in zip and in tar; the folder prefix keeps its 0xE9 byte; and the archive file sits next to the folder under the folder's own bytes with the right extension. If the writer fails, the ErrorText shown by QVERIFY2 should make the reason clear.